The step suggestion misbehaves on some curves. When several splits fit a piece of the curve exactly, they should tie and the documented tie order should decide, but rounding noise lets a later split win. A curve with very large radii, such as around 1e154, or very tiny ones, ends up reported as "found" with steps 0, 0, 0. If Pe or r is infinite, the user gets no clear reason. Suggestions should be the same at any magnitude and in any units. Non-finite values should be refused, naming the step, both in the form and on the command line.

Today `PieceFits` keeps prefix sums of x, y, x², xy and y², taken about the means of the whole curve. `Residual(first, last)` gets a piece's co-moments by subtracting two of these running sums. For a piece that fits exactly, that subtraction leaves the rounding noise of long sums over the whole curve, not something near zero. That noise can exceed the tie tolerance, so a later split beats an earlier one that fits just as well. `Spread()` is the total of the squared y deviations. With radii near 1e154, their squares overflow to infinity, the tolerance becomes infinite, no pair ever wins, and the zero-initialised rows are reported as found. With tiny values the squares underflow instead.

I'll replace the prefix sums with a fit that grows one point at a time. It uses Welford updates of the means and co-moments about the piece's own means, so rounding stays relative to the piece itself. The `sameUntil_` table becomes a flag that tracks whether every x added so far is equal. That case still fits by the mean of y. The code also invites re-centring the prefix sums better or switching to a wider float. Neither fixes overflow, and neither gives an exact fit a residual near zero. Before fitting, I'll also multiply the values by the power of two that brings the largest magnitude into [0.5, 1). That scaling is exact, so every comparison comes out as it would on the unscaled values, and the squares no longer overflow or underflow.

An infinite input can't be scaled, so it is refused. The result gets a reason of `ValueNotFinite`, the step of the bad value in `badStep`, and `found` false. The callers need updating too. `AnalysisForm::Suggest` should show a message naming the step, and `SuggestionRefusal` should say that Pe or r at that step is beyond the range of a number.

The tests should cover the following:
- A curve where splits (i, 9) for i = 3 to 8 all fit exactly still gives 3, 9, 14.
- The same holds with x and y scaled by powers of two and by decimal factors.
- A clean three-piece curve gives 4, 6, 8 at scales of 1e154, 1e300, 1e-300 and near the subnormal range.
- An infinity in the sixth value gives `ValueNotFinite` with `badStep` 6 and rows left at zero.